The main dialog keeps every message handler in one startup-file table. The About handler sits there beside the window's own messages. Each concern, starting with About, should own its message map next to its handler so new concerns can join without crowding startup code.

Right now the startup file defines a file-local kStartupEntries array. It holds the system-command, paint, drag-icon, WM_DESTROY and Exit entries, and also the ID_HELP_ABOUT command that routes to OnAbout. MessageMaps() returns only that table. The class comment says each concern adds its own ui::MapEntry table in its own file, but it does not say how another file's table reaches MessageMaps(). A namespace-scope array in another translation unit would need an extern declaration somewhere. I prefer static member accessors declared in the class. StartupMap() and AboutMap() each return a function-local static array as a ui::MessageMap. That gives one visible declaration per concern, and the initialisation is ordered lazily. I also need to update the class comment so it describes this pattern.

The About entry moves into the about file beside OnAbout, and MessageMaps() lists StartupMap() then AboutMap(). Separately, the resolution and device combo items move into a shared resources header under vorn::resources, so InitMainWindow needs that include. A test should confirm that ID_HELP_ABOUT still dispatches to OnAbout, and that Exit, Escape/Close and paint still dispatch the way they do now.